When a camera handler is activated again and that activation fails (wrong host version aside), the services record shared across the namespace is left partly overwritten: the stored global and server data are replaced, and some service pointers, such as camera evaluation, may already be cleared or swapped before the failure is reported. Instances created under an earlier, successful activation read that same record, so a single failed activation can break panels, evaluation and messages for cameras that were working. A failed activation should leave the shared record exactly as it was. Only a successful one should replace it.

Today BindHandlerServices calls StoreGlobal on the shared HostServices before any service is fetched or checked. It then clears svc.camevalfuncs, writes every looked-up pointer (item info, camera info, time, xpanel, vparm, message, system ID) straight into svc, and only afterwards tests them. Any later AFUNC_BADGLOBAL return therefore leaves svc holding the new global and server data plus whatever mix of new and null pointers was written up to that point. Because the record is shared by the namespace, instances bound by an earlier activation now see those values.

The fix I want is transactional: do all lookups into a local HostServices, run the same render-node and required-service checks against that copy, and assign it to svc only once every check has passed. The checks themselves stay the same, just pointed at the copy: outside a render node, or when kPanelsEverywhere is set, msg and xpanf must be present and vparmf too under kNeedsVParm; timer, camerainfo and iteminfo are always required; camevalfuncs is required under kNeedsCameraEval. The version and null-global early returns already come before any write, so they need nothing.

I am not restoring the old values after a failure, because that would mean keeping a backup and remembering to restore it on every return path. Building a copy and committing it at the end is simpler. Some details matter. The copy relies on HostServices default-initialising its pointers to null. Camera evaluation used to be explicitly nulled before the conditional fetch, so I should confirm the struct's member initialisers cover that. I set fetched.pGlobal to global before the checks, since IsRenderNode may rely on the stored global or on sysid; that needs a look. StoreGlobal must run after svc = fetched, otherwise the whole-struct assignment would wipe the server data it stores.

A successful reactivation still replaces the whole record, so a service missing on a render node (msg, xpanf) becomes null in svc. That matches the current behaviour for a success; only the failure path changes.

The interface activation has the same problem in smaller form. It refetches xpanf directly into svc, so a failed lookup nulls the pointer that existing panels, logos and result views still draw and are destroyed through. There, I'll build the panel from a local copy carrying this lookup's result, and write xpanf back into svc only when the lookup returns non-null. Other places that write into the shared record during activation probably deserve the same check.

Tests should pin down that a BindHandlerServices call failing on a missing required service leaves every field of an already-populated svc unchanged, including the stored global and server data. A successful call should replace the fields, and store the new global. For the interface, a null panel lookup must not clear an existing svc.xpanf.